The bubble control source, like its neighbours in the graphics code (the corner resizer, the IGraphics attach helpers, the FPS display), is laid out in an older hand style. It uses braces on their own lines, two-space constructor initializer indents, short guards split over two lines, and one space before the closing namespace comment. This no longer matches the formatting the rest of the project follows, so every touch produces noisy whitespace churn. Bring this file into line with the project's automatic formatting. Behaviour must not change in any way.

Today this file follows an Allman-like layout. Every function body, `if`, `else` and `switch` opens its brace on a new line. The constructor's initializer list hangs two spaces in. One-statement guards such as `if (!mGraphics) return;` or `if (caller == mCaller) return;` take two lines. The closing comment reads `} // namespace fx::gfx` with a single space. The sibling sources in the same namespace (the corner resizer, the IGraphics attach and bubble helpers, the FPS display) have the same habits. So this is not a quirk of one file but a style the project's formatter now disagrees with.

The need is consistency, not a bug. Reading the logic in Animation, ShowBubble, AddArrow and DrawBubble, none of it needs to move. The state machine across kFadingIn, kShown and kFadingOut stays as it is, and so do the arrow placement and the roundness clamp in DrawBubble. I want a pass that changes only whitespace and line breaks. Any reviewer should be able to confirm it by looking at the token stream rather than the logic.

I apply the formatter rather than hand-edit, because doing it by hand across several files invites drift. The result follows a few clear rules. Braces attach to the preceding line, including `} else {`. Initializer lists continue four spaces in. A lone `if` whose single statement fits within the column limit collapses onto one line. Trailing comments get two spaces before `//`. In the corner resizer file, the initializer list breaks one member per line. That constructor has an empty body, so it collapses to `{}`. In the FPS display, the compact `case ...: return ...;` forms split so each return sits under its label.

Edge cases are mostly about what the formatter must leave alone. An `if` that has an `else` or `else if` chain, like the blend-weight branches at the top of Animation, stays multi-line. Only lone guards are joined. Statements too long to fit stay wrapped, such as the Resize call in OnMouseDblClick and the `if` that guards it. The `for` loop in ShowBubbleControl with its nested `if` keeps its nesting, while the innermost short `if` joins its statement. Comments, including the explanatory ones above AddArrow and the `kShown` case, keep their text. The ShowBubble signature keeps its continuation aligned under the first parameter.

Nothing else has to change for this file. There are no declaration, header or call-site changes, because no identifier, signature or default argument moves. The other graphics sources need the same pass so the directory is uniform. They are reformatted alongside, not as a follow-up. Whether the formatter configuration itself must be added or adjusted still needs a look. The output implies a specific set of options, and they should live in the repository so the result is reproducible.

For verification, a meaningful test is that the build compiles cleanly and the existing behaviour tests for the bubble, resizer and FPS display still pass unchanged. That should hold trivially if only whitespace moved. The stronger check is idempotence. Running the formatter again over these files should produce no further edits, and a formatting check in continuous integration would pin that down going forward. A whitespace-insensitive comparison against the old text should show no differences, which rules out an accidental semantic edit hiding in the churn.